The header that declares the engine's native-UI interfaces (the `dialog` text box and the `ime` text field) is out of step with the project's module layout. Its comments still say these are implemented in the "shell", a module now called "app". It also holds the composition-input contract of the `ime` tag, including the interface that text layers implement. That forces the text-layer code to depend on a UI header it has no other reason to include. The header should describe only the dialog and text-field contracts and name the correct implementing module, without changing how any of them behave.

Right now this header declares four things. `IDialog` and `ITextField` are implemented by `CDialog` and `CTextField`, and both comments say those classes live in the "shell". The other two are `IImeTextTarget` and `IImeInput`. `IImeTextTarget` is the text layer the `ime` composition writes into. It has `ClearNow`, `AddTextAll`, `NewLine`, the style word with `STYLE_UNDERLINE` at 0x20, and an optional `GetCaretRect` that returns false by default. `IImeInput` is implemented by `CIme`, and its text reaches the engine through `CQuenlow::OnImeText` and its end through `OnImeDone`.

The module split elsewhere is moving the same way. The backlog now talks to an `IBacklogHost` instead of `CQuenlow`. Its headers move out of `engine/` into `text/` and `script/`. The net code gains its own save-server sync interface. Under that split, it is wrong for the text-layer classes to reach into this UI header just to implement `IImeTextTarget`. That interface, and `IImeInput` with it, belong closer to the text code and the IME implementation. I'm taking both out of this header rather than leaving forwarding aliases. An alias would keep the unwanted include edge alive.

The rest of the header is a comment fix. "(shell)" becomes "(app)" for both `CDialog` and `CTextField`. `IDialog` and `ITextField` keep their methods, defaults and documented behaviour exactly. That includes the rule that `SetOnEnter` on the text field is not called within a second of the field's creation. After the move, this header probably no longer needs `<cstdint>`, which was there for the style word. I need to check that before dropping it, since other declarations may still use it.

Wherever the two IME interfaces land, they must keep the same shape. That means the underline bit stays 0x20, `Begin` still returns true on failure by default, and `GetText` still defaults to an empty string. Every user has to be updated to the new include: the text-layer classes, `CIme` and the engine's `ime` tag handling. No behaviour should change, so the check is mainly a clean build plus the existing `ime` and `dialog` tag tests. It would help to add a test that a text layer still works as an IME target and that underlined composition text still gets the 0x20 style bit.